Field labels built from a definition's label name go through an ad-hoc conversion that wraps the name in a corvString just to get UTF-8 out. The same conversion is repeated elsewhere. Labels should go through one shared UTF-8 encoding path, so every place that prints a name produces identical text.

Today FlatField::Label, when labelName is non-empty, builds a corvString from labelName and passes it to a Utf8 helper. It then appends the result to label, plus a " (n)" suffix when number is greater than 1. The flat-cluster code has its own Utf8 helper that also goes through corvString(text).ToUtf8(). Two hand-rolled routes to UTF-8 can drift apart, for example in how they treat unpaired surrogates. Routing through corvString here also looks redundant, because the helper takes a u16string_view. I'm pointing both places at tabrel::EncodeUtf8 from foundation/text_encoding.h and including that header. I'm not keeping a local wrapper in this file.

The branch structure stays the same. A label name still gets the parenthesised number only above 1, and without a label name the number is appended when it is above 0. A test should pin down a label name containing non-ASCII characters, ideally one outside the BMP, and check that the bytes match what the other output paths produce. It should also check the " (2)" suffix and the case where number is 1.